The test suites carry cases that add length and run time without probably guarding anything new: a wrong-type check that has other rows beside it, and a write-failure check bundled into the oversized-file test. Trim this setup-file test to its distinct cases, alongside similar pruning elsewhere.

The error table in this test has a "name number" row expecting `"name" must be a text, not 7`. It sits next to the "fo number" row, which checks the same wrong-type message shape for an input. The `fileErrors` test does two unrelated things. It calls `writeSetup` on "/nonexistent/a.kelvane" and expects a message starting "/nonexistent/a.kelvane: cannot be written (". Then it builds a temporary file of (1 << 20) + 1 spaces to show an oversized setup is refused. The write-failure half depends on the host's filesystem layout rather than on our parsing. The sibling suites are being trimmed the same way, for example `cuesInWords` becomes a single row and `closedLinkSendsNothing` and the malformed `b.kelvane` listing go away.

I drop the name row and the write-failure check. What is left of the function is only the oversized-file case, so I rename it `oversizedFileIsRefused` to say what it pins down. The size bound and the refusal must stay exactly as they are. The cost is real: `writeSetup`'s cannot-be-written message and the wrong-type check for "name" lose their direct test here. I still need to look for whether anything else covers either path before I accept that gap.